Saving a model instance is slower than it should be. For every column holding a non-None value, building the INSERT entries binds and calls each column's insertCell as a Python method, even when the column just uses BaseProperty's own implementation. Every save also loads the relation kind constants up front, including saves where no relation needs them. I want save to produce exactly the same entries, and to keep honoring any insertCell a column's class overrides or its instance attributes shadow. It should skip this overhead in the common case, because save is on a hot path.

Right now insert_cells walks the model's columns, skips values that are None, and for each remaining one calls call_method(col, names().insertCell, value). That builds a bound method and goes through the full call protocol just to reach BaseProperty's native insert_cell, which only wraps cell_dict. Separately, save_method and the coroutine save_task call kinds.load() before looking at any relation. relation_writer and save_relation take the Kinds by const reference, so they cannot load it themselves.

For the columns, I plan to resolve BaseProperty's insertCell once while the module binds its APIs. BaseProperty is a static, immutable type, so a borrowed pointer from _PyType_Lookup stays valid and its identity is stable. I also make bind_apis fail with an ImportError if the lookup finds nothing. Per column, I compare _PyType_Lookup on the column's type against that pointer. This is better than testing for the exact BaseProperty type, because subclasses that don't override insertCell still take the fast path, while any override in the MRO sends the column back to call_method. An attribute set on the instance could also shadow the method, so I check the instance dict with in_instance_dict. A negative result is an error and has to propagate. Only when the method is not hidden do I call a new PropertyApi entry, insertCell, backed by insert_cell_of. That is the same cell_dict the Python-visible method uses, and I route the method through it so the two paths cannot drift. Whether cell_dict applies a Python-level toDBValue override through property_to_db_value still needs a look. The fast path must not bypass that override.

For the kinds, I add a lazy kinds.ensure() that runs only once a relation is present and truthy and its Type is fetched. The parameter becomes a non-const Kinds& in both the synchronous and the coroutine save. Saves with no populated relations then never touch the constants.

Tests should pin down these cases: a plain column yields the same {"col", "value"} dict as before; a subclass overriding insertCell is still called; an insertCell assigned on an instance is still honored; a toDBValue override still shapes the value; and saving with relations of each kind still dispatches correctly, while a save without relations still succeeds.